When memory runs out while the startup restore of auto-backups is under way, only a failure in the folder listing is handled. A failure while a backup is read, asked about or shown escapes the restore. The start is then left half-done: backups the user already declined may still be removed, and this program's own later backups may overwrite one that was left behind. Instead, a start that runs out of memory at any step should report it, start a new project, and keep every backup. The next start should then offer all of them again.

Right now RestoreAutoBackups takes the Backups for the state folder and calls TakeOwn. Only the loop over PathModule::FolderNames sits inside a try that turns std::bad_alloc into ENOMEM. From there it shares the path of a folder that cannot be listed: ownerless is cleared, b.own is reset so this program's backup goes under a number no file has, and Unreadable reports the folder with Offered::Left. Everything after the listing has no such guard. That covers sorting, offering each ownerless backup, reading it, asking the question and showing messages. A bad_alloc there leaves the function with whatever state the offering had built up.

The worst part of that state is b.adopted. As I read it, it collects the backups the user declined so that they can go once the start has finished. If memory runs out after the first "No", those declined files would still be removed later, even though the user never got a restored project or a clear outcome. The own number matters in the same way. The first leftover file sits under this program's first number. If b.own keeps that number, the following ticks of WriteAutoBackup would overwrite it.

I could sprinkle more try blocks around each step, but the steps are many and allocation can fail inside any helper. The simpler fix is to move the whole body into an inner function, OfferLeftBackups, and catch bad_alloc once in RestoreAutoBackups. The inner loop then drops its own try, and a listing failure for memory reaches the same catch. The giving-up steps become one function, GiveUp: reset b.own, clear b.adopted, and report the folder as unreadable with the reason text, with Offered::Left. The folder-error branch calls it too, so both cases keep declined backups. In the catch I would use Current() rather than calling BackupsOf again, since the lookup itself might be where memory ran out; that is probably safe only if Current() refers to the same entry, which I still need to confirm. The message should be built from State().paths.state rather than b.folder.

Some edge cases need care. A backup that cannot be read for lack of memory is already handled inside the offer as "not in the memory" and stays. That is not the give-up path, so there the start goes through, and the declined backups may go. When the start does go through, only those declined and the one restored should be gone. The header comment for RestoreAutoBackups needs a sentence saying that a folder that cannot be listed, or memory running out on the way, is told, keeps every backup and brings a new project.

The test should create three leftover backups in a fresh state folder, the first named like this program's own first backup. Then it fails allocation n for n counting up from 0 until a run no longer fails, answering No, No and then Yes. After each attempt it checks that an unrestored start told of the lack of memory and shows the new-project caption. Then it runs two ticks, one with the project modified, and an ending write. A simulated next start comes after that, and I can simulate it by switching paths.state away and back so the locks are forgotten. At that next start every backup must still hold its bytes and be offered. The exception is a run that went through, meaning one without the give-up message: there, backups asked about and declined, or the one restored, are gone, and I rewrite them for the next round.

Counting the messages at the second start pins down that nothing else is shown. Requiring more than 100 iterations guards against the failing allocator missing most of the path.